The end-to-end tests that run svel and svel-sim as real processes keep all of their support code in one test file. That code covers starting both binaries, writing the scenario and the svel configuration, reaching the REST API and the database file, waiting on conditions, and stopping cleanly. Because of this, no other test file can reuse it. I want this harness available to further end-to-end test files. The existing scenarios (convergence, initialisation retries, battery and silent anchors, an anchor moving away and back) must keep working unchanged.

Right now this test file defines everything it uses. There is an http_get helper that opens its own connection and returns a status and body, or none if nobody accepts. There is a parsed JSON helper and a sim_anchor struct, plus scenario_json, which builds the simulator scenario with a seed of 7 and a 25 m hearing range. The file also has the end_to_end_test fixture, which starts svel-sim and svel, substitutes placeholders into the svel config, queries the SQLite file read-only, polls with wait_for, collects logs and stops both processes with SIGTERM. Finally there is ten_anchors, which lays out a 5 × 2 grid. All of this sits in an anonymous namespace inside kavo::svel, so nothing outside this file can reach it.

That is the whole problem. The harness is useful on its own, but any second end-to-end file would have to copy about two hundred lines and keep them in step by hand. The config template, the port trick (the REST port is given 65536 too high because svel takes it modulo 65536) and the clean-exit check of the "&svel:main … exit" debug line are all details that would drift between copies.

The plan is to move all of it, unchanged, into a shared header under an e2e directory and name the fixture svel_and_sim. This file then keeps one line, an end_to_end_test that derives from svel_and_sim, and the test bodies stay as they are. Keeping the end_to_end_test name as a thin subclass means every TEST_F stays untouched and the test names people filter on stay the same. I also move the namespace to kavo::svel::e2e. The helpers were in an anonymous namespace before, and now they need a named home that several translation units can share without colliding with svel's own symbols. I could have made a static library for the harness, but a header is simpler here. The helpers are small, and a header-only form needs no extra build target. The one thing to watch is that free functions like http_get, parsed, scenario_json and ten_anchors must be inline or otherwise be safe to include in several files.

Several things have to move together. The header now needs the includes this file stops carrying: SQLiteCpp, the json headers, debug_receiver, api_client, child_process, table_rows, temp_directory and test_http_server. Both SVEL_BINARY and SVEL_SIM_BINARY must be defined wherever the header is compiled, which probably means the build definitions apply to every e2e test source and not just this one. The include path has to resolve "e2e/svel_and_sim.h", so the build setup needs a look. The using-declarations for child_process, poll_until, table_rows and describe_status, and the chrono literals, need to be visible to the test bodies. They should come through the header inside the e2e namespace, or the tests will stop compiling. The tests probably use names such as 30s and describe_status directly.

There are a few edge cases to keep in mind. The fixture destructor resets svel before the simulator, and that order has to survive the move. The query helper's comment says to read the database only once svel is serving, and that comment and behaviour should travel with the code. I am also trimming includes that this file no longer needs directly, such as cstdint, memory and utility, while keeping signal.h and sys/wait.h, since the test bodies may still use them.

No new tests are needed for a pure move. The check is that the existing scenarios still build and pass with the same names: the convergence test that stops both processes cleanly, the initialisation-retry case, the battery and silent anchors, and the anchor that turns temporary when moved out of range and returns when it comes back. If those behave as before, the harness works. A second file that includes the header and compiles alongside this one would confirm that nothing in it breaks the one-definition rule.